Undo and redo that reuse the board the last step left are still slow on large boards. Before trusting that board, each step checks every wire and component record against the line it was made from. The repaint afterwards then tests every record against the changed area. So a one-record undo costs time in proportion to the whole board. Such a step should cost about as much as the records it changes. The tests' checked boards must still catch any change that slipped past unnoticed, and tests should show that kept-board steps happen often and never disagree.

Today `plan_kept_step` requires the kept flag, no selection, a matching set of removed lines, no cell lines and an unchanged grid. It then calls `match_kept_list` on both lists. That walks every record in the kept array, checks the `next` links, and compares each record with its saved `LineMade` through `unchanged`. For each record it also calls `was_removed`, a linear scan of the removed lines, to pick out the ones that are going. After the step, `begin_nearby_records_reversed` runs `wire_visible` or `component_visible` on every kept record. Every record is touched twice per step, which is the cost I want gone.

The record walk exists only to prove that nothing changed the board since the last rebuild or step. A counter proves that far more cheaply. I will rely on `board.changes`, which goes up on every record, list or slot change and is carried across `board_reset`. `RebuildOrder` stores the count it was kept at. `plan_kept_step` refuses when the count differs, and `fill_from_state` and `update_kept_board` record the new count. The going records still have to be found. `find_going` searches the line-pointer arrays with `std::find`. That is still linear, but over pointers, not records. Removed lines need not arrive in array order, so it insertion-sorts into `going_at` to keep the ascending order that `remove_going` depends on. A removed line found in neither list makes the plan fail.

I could keep the per-record walk and only speed it up, but that leaves the expensive part in place. The counter has one known blind spot: letters rewritten in place at the same address change no count and no cell. The old comment already said only checked boards compare letters, so nothing is lost for the editor. To keep the tests' guarantee, when `integrity_state.enabled` is set, `walked_plan_agrees` also plans the step the old way with `plan_step`. It compares the going records and their positions, and counts any disagreement in the new `kept_board_mismatches` field. On a mismatch it drops `kept` and falls through to the walked path. After applying a kept step, a checked board also builds a fresh `RebuildOrder` and compares it field by field. That catches a wrong update to the arrays themselves, and the board is rekept from state if they differ. I reset the new counter in `journal_reset`. The line in `walked_plan_agrees` that sets `kept` back to true assumes the walk refilled the same arrays. I still need to confirm that in `plan_step`.

For the repaint I store a reach rectangle per record instead of the `LineMade`, using `wire_reach` and `component_reach` from the redraw code. `begin_nearby_records_reversed` then skips any record whose reach misses the dirty area without looking at the record. The reach arrays must move in step with `order` and `lines` in every shift, insert and resize.

Undoing and redoing the newest change is the common case. It removes records at positions 0 to count−1 and adds the same number of the same kind at the front. `update_kept_list` can then overwrite those slots in place instead of shifting the whole vector twice. I split the compaction out into `remove_going` and use it only when the step is not that case.

Tests should pin this down. In the soak test, every kept step agrees with the walk, so mismatches are zero. The incremental test needs kept-board steps to exceed a fifth of all steps, with no mismatches. In the test of changes made after a kept step, only the in-place letter change, case 2, shows up as exactly one mismatch. That one counts because only the walk can see it.